When a folder cannot be created (the cache, a project's output folder, or any folder the program needs) the error only says "Cannot create the … folder" and gives no cause, so a full disk, a missing permission and a file in the way all look the same. I want the system's own reason in the message. Separately, two views whose abbreviations differ only in letter case get file names that differ only in case. Copied to an exFAT or FAT drive, those names land on one file and one view's output overwrites the other's. Each view needs its own file there.

Today `createFolder` and `createProjectOutputFolder` check `QFileInfo::isDir` and otherwise call `QDir().mkpath`, and `createFileCacheFolder` calls `mkpath(".")`. `mkpath` returns only a bool, so the reason is lost before the message is built. I will add `Bsc::makeFolders(path, reason)` beside the other folder helpers. It walks the encoded path from the top down with `stat` and `mkdir` and puts `strerror(errno)` in `reason`. The three callers use it, and `createFolder` appends the reason to its translated message. An EEXIST from `mkdir` that a second `stat` confirms counts as success, because another process may create the folder at the same moment. A part of the path that exists but is not a directory fails with ENOTDIR. An empty path fails with ENOENT. The old `createFolder` and `createProjectOutputFolder` already refused an empty path, so that behaviour stays, now with a reason.

For the tags, `Views::fileTag` keeps a set of taken tags and compares exact strings, so "L" and "l" both pass. I will keep the tags exactly as written and case-fold only the keys stored in and looked up in `taken` with `toCaseFolded`. That also covers non-ASCII pairs such as É and é, which plain ASCII lowering would miss. The later of two colliding abbreviations then falls back to its numbered tag, the same path that identical abbreviations already take.

For tests, a MakeFolders case table in a temporary folder should pin down mkdir -p behaviour. It should cover a nested path created from nothing, the same path again with a trailing slash (already present, still true), and a doubled slash. It should cover an existing regular file and a path below that file, both giving "Not a directory", and the empty path giving "No such file or directory". Each success should be checked afterwards with `QFileInfo::isDir`. These expected strings assume English system messages, which I should keep in mind.

The tag suite gets two new cases: "M", "L", "l", where the lowercase l must fall back to a numbered tag, and "É", "é", "E", where é does the same while E, which differs from É, keeps its own tag.